The reader base class still carries a per-row progress callback: stage text, a rows-done rectangle, and helpers every decoder has to call. Nothing in the format table's load path uses it. It clutters each reader with progress calls, and one format even has a hand-written loader. Drop the progress machinery. Every reader should load through one shared table path that also reports how many pictures the file holds.

Today the base reader exposes an OnProgress std::function and a private progressRect_/progressText_ pair. Its protected helpers are Progress, DecodeReportingEnd and RowDone. Progress resets the rectangle on psStarting. DecodeReportingEnd wraps a decode pass so psEnding is sent whether it finishes or throws. RowDone moves the rectangle on to the newly done rows and computes a percent against max(Height, 1). The PCD, PCX and TIFF readers call these throughout, and TIFF repeats the psEnding send in its catch and normal paths. The shared loader LoadThroughReader just loads and assigns; it never sets OnProgress. So I remove the helpers, the fields, the enum, the event alias and the progress text strings, and drop the now-unused algorithm and functional includes.

The readers call Load directly instead of through DecodeReportingEnd. Rather than keep per-format wrappers such as LoadPcdFile and LoadPcxFile, I make LoadThroughReader take the TPictureMetadata parameter, so it can probably sit in the table directly. It returns a virtual PictureCount, defaulting to 1, and TIFF's own loader goes through it too. Anything else that set OnProgress or called these helpers still needs a look. Tests should check that one-picture formats report 1 and that TIFF's count comes through unchanged.